Every stored preference (last portfolio, remembered redemption month, dialog folders, window geometry) is read and written through its own hand-typed settings key spread across many files. I want all of them declared in one place, so keys cannot drift apart. The date-text parsing that exists only to let tests fake the clock should also leave production code.

The remembered-month code builds a QSettings each time and reads or writes the literal "report/redemptionMonth", kept as "2009-12". ApplicationController, RememberedFolders and TaskWindowController each do the same with their own literals, and the own-files listing builds one only to ask for its file name. I am moving every key behind one shared settings module with typed, named entries, and pointing this file's two functions at its redemption-month entry. That entry must keep the same key and text form, so months remembered by earlier runs still read back. An absent value should come back empty, and fromKeyText then gives nothing, just as before.

The controller calls localDateText and then monthOfDateText only so tests can inject a date string. It can instead take a function that returns the current month directly, defaulting to currentRedemptionMonth. Both helpers then go from here and from the header. The test harness takes over the "first seven characters" parsing and fails loudly if the date does not start with a month. A test should pin that a remembered month survives a round trip, and that start() prefers the injected current month when no remembered month is held.